The safety classifier gives wrong advice in a few cases. In the user's own places, such as Documents or Desktop, a folder that only shares a tool's name can get that tool's cautious verdict, with text like "causes no data loss", even when the place's own answer would protect it more. Unpushed commits in a tool's folder are described as if the whole folder were the user's data. Files in a project's .gradle folder that Gradle did not create can come out Safe. So can any item holding a password, token or key. Each of these should get advice that fits what the item really holds.

Right now `first_rule` walks `rules()` in order and returns the first rule whose as-written test holds. The one exception is a Safe verdict that lacks the tool's own mark: that rule is skipped, and everything else returns at once. The comment says this on purpose: a cautious verdict "loses nothing by being shown". That holds for the level, but not for the texts or the score. In a user's own place, a tool's Review rule still describes the folder as the tool's cache. Its impact text can say removal causes no data loss, and its score can be higher (less protective) than the one the place's own rule would give. A folder called after a tool in Documents may just be the user's folder.

I want to keep the tool's rule first and only fall back when that matters. The fallback applies when `c.own_place` is set, the verdict is not Safe, and the rule is a tool's rule, meaning `path_any` is non-empty. It also requires that the rule's reach is not `Reach::Protects`, because a rule that exists to protect already says the right thing. In that case I compute what the place itself would answer with a small `place_rule` helper. It returns the first rule with empty `path_any` that holds as written, or the last rule, and it judges as if no tool's rule existed. I use the place's answer only when its `safety_score` is strictly lower. On a tie the tool's rule keeps its place, since it comes first and is more specific. I considered always preferring the place rule in own places, but that would throw away useful tool-specific advice whenever it is at least as careful.

In `classify_safety`, a removal-advising verdict on a repository with commits not on a remote is turned into `git_project_to_archive`. Its texts speak of a personal project. When the deciding rule was a tool's rule, only the commits may be the user's, not the whole cache folder. So I keep that record's level and verdict but swap its description, impact and recovery for new local-commits texts. For this the `rule` variable has to be the one that decided `r`, and I should double-check that in the surrounding code.

Two more checks come after the existing git and unreached handling, and both only downgrade Safe. The first uses the entry's `gradle_project_foreign` flag, which marks something in a project's .gradle folder that Gradle did not make there. Such an item becomes Review through `gradle_project_other`, which reuses R17's other-impact and verdict texts but adds its own description and reason. The second covers an entry that is itself a credential file or holds one, via `holds_credentials` or `c.facts->holds_credentials`. It becomes Review with score 3, owned by the user, with credential texts. It runs last so that no earlier rewrite can bring Safe back. Both flags, the texts and the credential detection live elsewhere and have to be filled in by the walker.

Other things move with this. Stricter npm and Xcode layout detection means the tests now need real manifests and real module-cache contents, not empty files, so those tests need updating.

Tests should pin down several cases. A tool-named folder in Documents should get the place's answer when that answer scores lower, and keep the tool's answer on a tie and for Protects rules. A tool folder with unpushed commits should get the local-commits texts. An unknown file under a project's .gradle should be Review. A node_modules or cache holding an npmrc with a token should never be Safe.